Several viewer test fixtures, among them Guide, Autodoc, Viewer, XmlInterface and WholeTextDocument, each carry their own copy-pasted one-line helpers for opening a file in the viewer, reading the shown document or name, and picking or reading the active index entry. They should share one definition so they can't drift apart.

Today every fixture inlines helpers such as Open, Shown, ShownName, Pick and Active. Each is a SetAttrs or xget on QMXObject.ViewObj or QMXObject.IndexObj with QMXA_View_File, QMXA_View_Document or QMXA_Index_Active. They are identical wherever they appear, but each fixture copies only the subset it uses. I'd rather give them one home in the test support code, as a small class with protected members that each fixture inherits next to ::testing::Test. That keeps the bare call sites in the tests unchanged. A free-function helper would force every call to be rewritten, and a shared base fixture would tangle with each fixture's own Sandbox and TestApp members.

The header declares the helpers against Baza, so a forward declaration of Baza is enough there. The definitions in the support source need the app's ids and startup headers for QMXObject and the attribute tags. Fixture-specific helpers like ShowFirst and DoubleClick stay where they are. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.